The brush panel always draws every brush upright, even after a user has set an angle for that brush. It should show each brush turned clockwise to the angle last chosen for it, and that angle should survive reloading the brush file. Separately, light photo frames and their openings are hard to see on the white panel and need to stand out.

Today MainFrame remembers an angle for each brush entry in brushAngles, and the property bar uses it. The panel's paintEvent, though, centres each entry's cell picture and draws it as it is. Calling brushPanel->update() therefore only repaints the same upright picture. I'll give LibraryPanel an angle per entry index: SetEntryAngle(n, degrees), which repaints, and EntryAngle(n), which returns 0 for entries never given one. They are kept in an angles_ vector that may be longer than entries_. ReloadFromFile must leave that vector alone. Entries are only ever appended, so an index keeps meaning the same brush after a reload.

When an entry has an angle, paintEvent rotates about the cell centre and scales the picture down by a fit factor so its turned corners stay inside the cell. The upright case goes through the plain path, and for frame panels that path also draws a light stage behind the frame and a line around it. MainFrame should push angles into the panel rather than just asking for a repaint. Tests should cover the fit factor (1 at 0 and at 90 degrees, 1/√2 for a full square at ±45) and where the ink of a left-edge bar ends up at 90 and 180 degrees, both before and after a reload.